The profiling application that reports where the user-interface thread's time goes only counts events at the top of the event loop. A paint that happens inside a window's update is folded into that outer handling, so the report cannot tell painting apart from the window's hand-over to the window system. I want nested paints to show up as their own entries, so that stalls during dissolves can be traced to their real cause.

Right now `notify` passes every nested event straight through when `m_depth > 0`. Only the outermost handling is timed and added to `totals`, and to `slow` when it exceeds `SlowNs`. `describe` is also called after the handling finishes, which is wrong if the handling deletes the receiver. The probe check only runs after the work has been timed. I'll move the probe check first, so the probe is never timed. I'll call `describe` before handing the event on, and move the bookkeeping into a small private `add` helper. Nested events other than `QEvent::Paint` still go straight through. A nested paint is timed and added under its own description but never pushed to `slow`, and `m_depth` is not raised for it. The outer entry (say, an UpdateRequest) still includes the paint time, so what it costs beyond its paints is roughly the hand-over.

The outer total double-counts the nested paint time. That is acceptable because the report sorts by time taken and this gives a breakdown, not a partition. Nested paints leave `slow` and the lag figures unchanged, because those describe top-level stalls. The other file now prints 12 kinds instead of 8, so the extra paint entries fit. Tests elsewhere cover the real fixes (gauge paints deferred, dissolve ticks catching up). For this profiler, the check that matters is that a paint during an update appears as a separate entry and that deleting a receiver no longer crashes.